The pixel fill routine treats long black runs differently from every other colour, sending them down a separate path. The ordinary fill already runs at memset speed on big boxes, so the extra branch only adds complexity. Every colour and length should fill through one uniform path, with identical output.

Today `fill_pixels` checks whether the colour is 0 and the count is at least `LONG_RUN` (256). If so, it hands the whole span to `std::memset` and returns. Every other fill goes through the fixed eight-wide `BLOCK` loop. The comment above the function already says that loop gets wide writes from the compiler and that big boxes fill at the speed of memset. So the black special case buys nothing the general loop doesn't already give, and it costs a colour-dependent branch and a second code path to reason about. I'm deleting the shortcut rather than widening it to other colours, because memset can only express byte-repeating values like 0, while the block loop handles any colour.

With memset gone, `<cstring>` looks unused here. I still need to check that nothing else in this file relies on it before dropping the include. A test should fill black and non-black spans at counts around the old threshold (255, 256, 257), plus small counts below `BLOCK` and zero. It should assert that every pixel in the span is written and nothing past its end is touched.